When a command finishes but leaves background jobs running in its process group, those jobs outlive the app. Shutting down or destroying the runner should also stop whatever finished commands left running, within the same grace period, so nothing we started survives us.

Right now the runner only cleans up the command that is currently running, plus any groups already in m_stopping. When handleExit sees a finished command whose group still has members, it does nothing more, because it only drops the m_stopping entry when the group is empty. The shell's background jobs keep running after we are destroyed. I want to record such groups in a new m_leftovers list in the header, next to m_stopping, and have endRunningCommandNow terminate them alongside the running group. Then everything waits at most the rest of the grace period before SIGKILL. The class comment should say this too.

The risk is pid reuse. The group number is the reaped shell's pid. I only signal a leftover if that pid has no live process and the group still has members, which leaderIsGone and groupIsGone check. run() prunes entries matching the new group or already gone. A group already being stopped after a cancel is not added twice. If no command is running, there is no waitForFinished to sleep on, so I poll each group until it empties or its deadline expires. A test should start a command that backgrounds a sleeper, let it finish, destroy the runner, and confirm the sleeper is gone.